When someone starts dragging a selection band over the picture and changes their mind partway through, there is no way to back out. Once the mouse button goes down, the release always crops to whatever band is showing. Pressing Escape during a drag should call it off: the band disappears, and the rest of that drag, including its release, has no effect. Outside a drag, Escape should do nothing here. The next ordinary drag should crop as it does today.

The selection code has no state for "a drag is in progress". Picture1_MouseDown records StartX/StartY through traps, and MouseMove updates the band. Picture1_MouseUp passes inputAccepted and then crops to shp1 and sets CropDone. Once a drag is abandoned, nothing can stop that release from cropping. I'll add Dragging and DragCancelled to State and a CancelDrag() entry point that returns whether there was a drag to cancel. The Escape key handling that calls it probably belongs in the window code and still needs wiring there. CancelDrag hides shp1 and sets DragCancelled. MouseMove bails out early while it is cancelled, and MouseUp checks it before doing any work.

The ordering in MouseUp matters. I read the cancelled flag first. Then, only for Button == 1, I clear both Dragging and DragCancelled, so the left release ends the drag whether or not it was called off. A stray release of another button leaves the cancellation in force. I set Dragging only after inputAccepted succeeds in MouseDown, so a press that is ignored (IgnoreMouse, or the wrong button) never counts as a drag. I reset DragCancelled there as well, so a fresh drag starts clean.

The test should check several things. CancelDrag returns false before any drag. After a down and a move, it returns true, and the only change is shp1.visible going false. Further moves and the release leave the trace unchanged with no crop. A second CancelDrag returns false. The next full drag crops exactly the expected 40×30 region from (150, 100).